The packet decoder still writes log line text into every outcome and has its own entry point for reporting unusable bytes. As a result, the server, the tests and the fuzz target cannot check what was decoded apart from how it is worded. The decoder should report only facts, and the log lines should be built from those facts in one place.

Right now VelmoraPacketDecoder does two jobs. It parses frames, and it also builds log text: each SVelmoraFrameOutcome carries logLines, and the static unknownPacket turns bytes that are no usable frame into an outcome that is "reported and dropped". Because the wording lives inside the decoder, the tests can only compare strings, and the fuzz target checks hasEvent through result == 1. I want the outcome to carry facts instead: a kind, a problem, the packet type, any checksum mismatch, and the mac key. A separate VelmoraReceiverReport::frameLines(outcome, peerAddress, peerPort) should then turn those facts into lines. Keeping the text in the decoder and exposing more fields would leave two sources that could drift apart.

So unknownPacket goes away, and the header comment should say that the server makes its log lines from the facts. Callers have to change as well. The receive pass and the tests need to use frameLines, and the fuzz target should assert that every outcome except OtherType yields at least one non-empty line. The tests should pin each outcome's kind, type, problem and checksum values, for example "alarm 0004 checksum 97 != 98", so they check facts and not wording.